The app's slave (esclavo) option button still opens nothing; it should open the slave window the way option 1 opens the master window. The master/slave base window's way of asking the MySQL server whether it would start with the changed option file should also be tidied up. Today it keeps the last verdict as hidden state and carries an optional switch that silences rejection notices. It should offer two plain forms instead: one that reports and warns, and one that only asks.

Right now `ServidorAcepta` does two jobs. It posts a status line, calls `pasos::ValidaOpciones` with the MySQL folder, `RutaIni`, the keys and the program folder, and stores the result in a private member `dictamen_`. It calls `InformaRechazo` only when `avisaRechazo` is true. Callers that want a silent check pass false and then read `UltimoDictamen()`. That couples them to whatever the last call left in the member. It also forces a status line they may not want. The slave window I'm wiring as option 2 in `ConectaOpciones` will probably need that silent check.

I'll split the work. `ConsultaServidor` is const and just returns the `Dictamen`, with no line and no notice. `ServidorAcepta` keeps the status line and always reports a rejection. I'll drop `dictamen_`, `UltimoDictamen` and the default argument. Any existing caller passing false or reading `UltimoDictamen` still needs to be found and moved to `ConsultaServidor`. A test should pin three things: `ServidorAcepta` shows the motivo on rejection, `ConsultaServidor` changes no UI state, and both agree on `acepta` for the same keys.